The printer sends its whole state about once a second, and the hub seems to rewrite profile files for every reply even when nothing has changed. That is needless disk churn on the device. When a profile file cannot be written, for example because the profile folder is missing or unusable, nothing tells the user and the edit may be lost quietly. What I want: a repeated, unchanged reply touches no file, and a real change rewrites only the file of the record that changed. Every failed write is reported by the hub with the record's name and a reason. The values stay in memory and reach the disk with the next change once writing works again.

Today the hub hands each member of a reply to its record. From how the records behave, each one probably saves its profile file after a reply whether or not anything differs from disk. If a save fails, the failure goes nowhere: no signal reaches the hub, and nothing marks the record as still unsaved. The record-level work (a save that compares against what it last wrote, plus an error string) belongs to ComJsonFile. These hub-level tests pin down what the user sees through DevParam.

I am not asserting on save calls. I compare the profile folder before and after with FileStamp::ofFolder, and a small helper lists every file that is new, changed or gone. The subtle point is the first reply. I make a local edit with setYDpi(1), which is not on disk yet. So the first reply legitimately writes Encoder.json and nothing else, even though the reply only repeats the hub's own toJson(true). Feeding the identical reply again must write nothing. Flipping beepEnable in Misc must write only Misc.json, and the file must then hold the new value. I also check that the reply really covers Encoder, ProtocolP and CustomBaseList, so "no writes" is not an empty claim.

For failures I need a way to make writing fail that is reliable on every platform. I put a plain file named "blocked" in the work directory and point ComJsonFile::setProfileDir at it. Creating the folder then fails, and the reason should mention the path. A qScopeGuard restores "config/profile", because the directory setting is global and would otherwise leak into later tests. I want a single hub-level signal, recordSaveFailed(name, reason), rather than one connection per record. Records are created and destroyed as the model changes: cartridges are rebuilt and counters are replaced. A fixed set of connections in the UI would miss those.

The data rows pin down the order and count of reports, which follow from when each record saves. A plain link record reports Misc once. A counter reply reports NumIndex and then NumCtrl. Changing the model inside Misc rebuilds the cartridge records, and each of those saves while it is built, before Misc saves. The same reply then feeds InkBox_1, so that name appears twice. The open message writes its working copy three times: when it takes the reply, when it saves under its file name, and in the general after-reply save. If any of these counts turns out different once implemented, I need to decide whether that is a bug or the row is wrong. I should not just adjust the expectation.

The recovery case matters most for the user. After a failed Misc write, beepEnable is false in memory while the file still says true. The reported reason must equal misc()->errorString(), so the UI and the record agree. Once the folder is restored, an unrelated change to headIndex has to write the whole record, including the earlier beepEnable change. The record must therefore remember that it is out of sync with disk and not just drop the change flag when the save fails. The spy count staying at one confirms that a successful write reports nothing.

Other pieces still need work. ComJsonFile needs the compare-before-write logic and errorString(). DevParam needs the signal and has to connect every record it builds, including rebuilt cartridges and counter items. The open message's save paths need to route through the same reporting. FileStamp is a shared test helper that probably needs to exist alongside SignalLog.